The console end-to-end test does not cover the player window. I want it checked in the same real flow that already solos a strip. With the player tool selected, a click on a strip's tile should open the player window for that strip, titled "Ch 1 - Input 1". The periodic warnings pass should then write the receiver's battery line into that window. Using the player tool must not solo the strip. This path crosses the UI, the settings and the wireless demo receiver, so it can break without any unit test noticing.

The end-to-end test already starts the console on JACK, clicks a tile to solo a strip, and waits for RF history and the tile's battery value (batVal() no longer -2). The player window is never exercised. I add a step right after the battery check, because by then the warnings pass is running and the demo receiver is live. I switch the tool through console.settings().setSelectedTool(1), click the tile with the existing clickTile helper, and restore tool 0 at once so later steps that assume the default tool still work. The test needs to reach the player window, so the application probably needs a playerWindow() accessor that returns null when no window is open. The view also needs a battery() accessor for its label. I still have to check whether both exist or must be added, and whether the settings accessor and the selected-tool setter are already public.

The test should fail cleanly if no window opens, so it uses ASSERT_NE against nullptr before reading anything. It checks the title exactly. For the battery text, the value changes, so I wait with waitUntil until the text starts with "Receiver ", then WirelessManager::kDemoName, then " BAT: ". On failure it prints the text. It also asserts that strip->state().channelState() is still 1u, which shows the player click left the earlier solo state alone. Finally it closes the window so it does not leak into the group-button checks that follow.